The server integration tests each carry their own copy of the login and config-lookup code. Every test class posts to the login endpoint, digs the token and user id out of the reply, and walks the config lists to find an id by display name. Some do it in a lambda, some in private helpers, and the signatures don't even agree. The series test is one of these. Signing in and resolving lesson types, activity types and meeting places should be done once, by the shared API test client, so the tests stop repeating the same plumbing and can't quietly drift apart.

Right now `TestServerSeries::initTestCase` defines a `signIn` lambda. For each of admin, jana and tobias it posts username and `<name>-secret` to the login path, takes the first element of the array reply, and fills a token and a user id. It then calls a private `lookupId(list, idMember, name)`. That helper posts the admin token to the config endpoint. It builds the name member by appending `_name` to the list key and returns the id of the matching row, or an empty string. The class also keeps `kLogin` and `kConfig` constants just for these two jobs. The feed test and the student-record test have nearly identical copies. Their `lookupId` takes an explicit name member instead of deriving it, and the student-record test uses a member function `signIn` rather than a lambda.

The real issue is duplication. `ApiClient` already has a `login`, but it returns only the token. The tests need the user id as well, so each one reimplemented the call. I'm giving `login` an optional `QString *userId` out-parameter. It is filled only when the pointer is non-null, so any caller that passes only two arguments still gets the token. I'm also adding `ApiClient::lookupId(token, list, idMember, nameMember, name)`, which takes the token explicitly. The client holds no session, so the caller has to say whose token to use, and the tests pass `m_admin`.

For the name member, I'm taking it as an explicit argument, as the feed and student-record copies already do, rather than deriving it the way the series copy does. The series test currently relies on the convention that the name column is always `<list>_name`. That holds for lesson_type, activity_type and meeting_place, but baking it into a shared helper would make it a rule nobody wrote down. With the explicit form, the series test passes `"lesson_type_name"` and the others, and resolves the same rows as before.

In this file I'm dropping the lambda, the private `lookupId` declaration and definition, and the `kLogin` and `kConfig` constants. The `post` wrapper stays because `kAddStudent`, `kNotify` and the series calls still use it. The old lambda made every sign-in fail its own `QVERIFY` separately. Now I assign the three tokens and ids, then check that none of the tokens are empty and none of the ids are empty, in two `QVERIFY`s. A failure no longer says which user failed, but it still stops `initTestCase`, which is what matters. The existing `QVERIFY` on the looked-up ids and the student id stays as it is.

The edge cases carry over unchanged. A failed login gives an empty array, so `first()` yields a default value, and the token and id come back empty. The guard catches that. A name missing from the config gives an empty id, which the later check catches. None of these test files has to move over together with the others, since each removed helper is private to its own file and leaves no dangling calls elsewhere. I should also look for other test files that still post to login or config directly.

No new test is needed, since the tests themselves are the consumers. If they come up green with non-empty tokens and ids and the series cases pass unchanged, that shows the shared helpers return exactly what the local copies did.